A non-administrator who manages logins can still stop a login that sees or does more than he does, or lower its view level. He can even rewrite such a login as long as the result fits inside his own rights. That lets him take access away from people who outrank him. The rule should be that he may change, stop or lower a login only if it stays within his own rights both before and after the edit. Administrators, and anyone editing only his own login's stopped flag, keep what they have today.

Today `MayChangeLogin` lets an administrator through and reads the stored group and view level of `origUserId`, plus its IsForbid flag. If there is no stored row it refuses. For the actor's own login it allows only a change to the stopped flag. Otherwise it accepts any edit whose target (`newUserId`, `moduleId`, `range`) passes `LoginWithinActor`, and it never checks what the login was before. If that fails, it still accepts an edit that keeps the same user and group, does not raise the level, and either stops the login or leaves it running. So a login beyond the actor can be stopped or lowered by him, or reshaped into something he may hold. The header comment already promises he cannot take a login away from someone above him, so the code contradicts its own contract.

I'll require `LoginWithinActor` on both sides: on the stored user, group and level, and on the new ones. The "lowered or stopped" fallback goes away entirely. The stopped flag then no longer affects the decision, so the `forbid` parameter goes and the IsForbid read goes with it. The own-login branch and the early refusal for a missing row stay unchanged. The rule "an administrator any, his own, else only within his rights" now guards more than one action. I'll move it out of `MaySetPassword` into a shared `MayManageLogin` and have `MaySetPassword` delegate to it. `MayDeleteLogin` probably ought to use it too, and that needs a look.

Every caller of `MayChangeLogin` has to drop the `forbid` argument. The header comments must describe the new rule. Tests should pin down several cases. A non-administrator editing a login with a higher level, an administrators' group, or a right he lacks is refused even when he only stops it or lowers its level. He is also refused when the edit would bring it within his rights. An edit that stays within his rights on both sides passes. His own login still allows the stopped flag and nothing else. A missing login is refused.